When the program folder is read-only, the shell should still be able to keep its event lists and its other files. Today the FormProc.vlf and ObjectProc.vlf lists are always read from and written to the Data folder beside the program. On a read-only install they therefore cannot be saved, and the user loses any edits to them. The two lists should follow the same location rules as the rest of the shell's files, so nothing is written into the program folder and the lists survive between sessions.

At present LoadEventList opens its path through QFile, decodes the bytes with DecodeFileText, and reports a failure using QFile's errorString. SaveEventList encodes the text and writes it through QSaveFile, so a failed write leaves the old list whole. The callers pass a single folder, the program's Data directory, and the two file names are built from it. This is why the lists cannot move to a user data folder when the program folder is not writable. The codegen side now takes the paths from form.Locations().DataFile, so the procedure dialog needs the two full paths rather than one folder.

I plan to carry the pair of paths as a TVlEventListFiles value. Its helper In(folder) builds both names in one folder, for callers that still think in terms of a folder. For I/O I switch from Qt files to the shared ReadFileBytes and WriteFileBytesAtomically, catching EVlFileError and putting its Reason() into the same "Cannot open file" and "Cannot create file" messages. The atomic writer should keep the current guarantee that a failed write leaves the old list intact. Routing the writes through the common file layer probably also lets the test's writability hook see every write. QFile and QSaveFile are no longer needed here, and QDir is needed for the path joining. Decoding now takes the std::string directly.

The dialog's LoadListFiles and SaveListFiles, and the keeper that saves on shutdown, have to accept the paths instead of a folder. A test should make the program folder read-only through IsWritable. It should check that FormProc.vlf and ObjectProc.vlf end up under the user data folder starting with their default entries, that the program folder's snapshot does not change, and that no errors are logged.